The tavik-bench tool can measure the stores on their own or the devices on their own, but it has no way to benchmark only the preset list's search. Measuring search on its own, at sizes up to 1,000,000 presets, means running the full suite today. I want a `--search` option that runs just that benchmark, works with `--quick`, and is described in the `--help` text.

At the top of main, the code scans argv before the application object exists. It sets storesOnly when `--stores` appears and help when `--help` or `-h` appears. When neither is set it does something different; I have not checked exactly what. After that it installs discardMessages, reads app.arguments() and handles help. Then it dispatches on `--stores` to benchStores(quick), and presumably on `--devices` to the device run. A search-only run should follow the same early path as `--stores`, so the argv scan also has to accept `--search`. Renaming storesOnly would be cleaner, but that touches more lines than it is worth.

The dispatch for `--search` goes right after `--stores` and calls SearchRefillBench::run(quick). I still need to confirm that this entry point exists and accepts the quick flag. The usage line and help text list the new mode next to the others, noting it runs up to 1,000,000 presets. Because `--stores` is checked first, passing both flags runs only the stores benchmark, which matches how the existing flags behave. A test should check that `--search` and `--search --quick` print only search figures, that `--help` mentions the option, and that `--stores` and `--devices` behave as before.